An uploader that loses its connection and comes back after the stale time should still be able to finish its upload, as long as nothing needed its place. A stale session should only give way when its account is at its limit or every session slot is taken. It should not be lost just because time passed.

Sessions now carry two clocks. `staleAfter` marks a session with no block in flight as one that can be pushed out when a new session needs room. `keepFor`, set with `session-expiry-ms` and defaulting to 24 hours, is how long a session with no kept block is remembered, also across a restart. What I want to pin down is that going stale is not an expiry of its own. If expiry or `MakeRoom` uses `staleAfter` as a cutoff on its own terms, an uploader resuming after a short outage would be dropped for nothing. I still need to check how `DropExpired` and `MakeRoom` use these limits.

The test opens one session and sleeps for `kStaleMs` plus 300 ms so it is clearly stale. It then opens two more sessions for the same account, which brings the account exactly to its limit of three, so no room has to be made. The stale uploader then sends its final block against its earlier URL and must get a `contentID` back. The existing tests, where a greedy account or a full server pushes out a stale session, cover the other side of the rule.